Applying a WIM image with many small or medium files is slow under Wine. Every stream opened gets a brand-new reader, and each reader builds its own buffers and its own Xpress/LZX decoders, one per pool worker. For a small stream, setting these up costs more than decoding it, and for a large stream fresh buffers cost about as much as the decoding under Wine. The goal is that opening stream after stream reuses what it can and decodes the same bytes as before, so that applying an image spends its time on real work.

Today CResourceReader holds a reference to its CFileIo and const-like copies of the header, chunk size and compression, all set once in the constructor's initializer list. Each call to LoadBatch makes sure m_xpress and m_lzx each hold one heap-allocated decoder per worker in the pool, then hands each worker index to its own decoder. The decoders belong to the reader, so a reader built for one stream and then thrown away pays the decoder setup again for the next stream. CWimHandle::OpenStream always does reader->reset(new CResourceReader(...)), so that is exactly what happens: one reader, plus its decoders and vectors, for every stream.

I see two costs to remove. The first is the decoders. I move them out of the reader into thread_local instances, one CXpressDecoder and one CLzxDecoder per thread, reached through small helpers in the anonymous namespace. The pool's threads are probably long-lived, so each one builds its decoders once for the whole process. This also frees the decode lambda from the worker index, which it ignores from now on. I could keep per-reader decoders and only reuse the reader, but then any code path that builds a new reader would still pay, and thread_local is simpler. One thing depends on this: a decoder's Decompress must not need state carried over from one call to the next on a given thread. The old code already reused one decoder across chunks and across batches for a given worker, so that reuse is nothing new. Only reuse across streams is, and that is still worth a check.

The second cost is the reader's own vectors (m_window, m_starts, m_chunk, m_packed). To keep them, a reader has to be re-aimable, so I add Reset, which takes the same arguments as the constructor. The constructor becomes a call to Reset. That means m_io turns from a reference into a pointer, and the other members become plain, default-initialized fields. Reset must clear every piece of per-stream state: position, m_checked, chunk count, entry size back to 4, table size, and the window and loaded-batch markers back to UINT64_MAX, with the loaded count at zero. It must leave the vectors' capacity alone. If I forget any of these, the next stream would trust the previous stream's table or cached chunks and return the wrong data, so that is the case I most want pinned down. Every m_io. becomes m_io->.

OpenStream then calls Reset on the reader the caller already has, if one exists, and otherwise makes a new one. The header no longer needs the decoder includes; the source file includes them instead. On the applier side, the caller keeps m_reader as a member so the same reader comes back each time.

The cases to watch: a reader reset from a compressed stream to an uncompressed one, or from LZX to Xpress, or to a stream in another file with another chunk size. A zero chunk size still falls back to wim::kChunkSize. Since CheckLayout runs again through m_checked, a header that is not plausible is still rejected after a reset.

A test should read several streams in a row through one reader, with mixed compression, sizes on both sides of a chunk boundary, and a file switch. Each must match what a fresh reader returns. A second test should read a stream, reset the reader back to it, and read it again from the start, so that stale window or batch markers would show up as wrong bytes.